The pulse characteristics analysis dialog's title never says which channel it analyses. Its level cursor request also picks the channel from the left flag alone, so a mono sound can come out as "right". The title should name the left or right channel, stay current when the selection changes, and agree with the channel the analysis really reads.

Today the constructor sets a fixed title, "Pulse characteristics analysis". RequestLevelCursor sends settings_.leftChannel ? 1 : 2. That ignores the sound's format, so a mono document whose left flag is clear is reported as channel 2. SetRange rewrites leftChannel and rightChannel from the selection's channel count but never touches the title. I want one place that decides the channel, mirroring the worker's choice: on a stereo sound, left when leftChannel is set and right otherwise; on a mono sound, channel 1. That becomes a public AnalysedChannel() in the header, and a private ShowTitle() uses it.

The constructor and SetRange both call ShowTitle, and RequestLevelCursor uses AnalysedChannel instead of testing the flag itself. CRateWnd's Caption and level cursor get the same treatment so the two windows agree. In SetRange I also swap start and end when end is not negative and is below start, because a selection can arrive in either order. Tests should pin down three things: a mono document reports channel 1 and a "Left channel" title; a stereo document with the left flag clear reports 2 and "Right channel"; after SetRange with a reversed selection, start_ and end_ come out ordered.